Matching a query against a catalogue votes reference by reference from raw peak lists. Each reference's frames are regrouped by band on every query, and every vote costs one histogram increment. With many references at real-music density this is the slow part. I want references stored once, when they are added, in a form built for voting. That form should never take more memory than the peak list it replaces. Matching should use a faster vote where the processor allows it. The results must stay exactly equal to the current matcher's on every instruction set and every kernel choice.

Today match_signatures takes plain signatures. For each reference it groups the frames by band on the fly, then counts one increment per (query peak, reference peak) pair of a band into a reused histogram. Dense references with many peaks a frame pay the regrouping on every query. Their votes are also one scattered increment each, when a bit-parallel count over frame rows could do whole words of offsets at once. I am adding a laid-out Reference that is built once per signature. It takes a bitset form (rows of frame bits per band) when that is no larger than the peak list and its rows stay under 2^16 words. Otherwise it takes a frame-list form. match_references votes over these with a scalar or AVX2 bit-sliced kernel, or with the increment kernel.

I considered building the bitset on the fly per query, the way the grouping is done now, but that keeps paying the layout cost on every query. Laying the reference out at insert time moves that work to a single point. A size rule keeps memory from growing: sparse or extremely wide references keep frame lists. The header states the contract: match_references must equal match_signatures exactly. The tests in this file are where that gets pinned down.

The edge cases are many. Empty signatures and single peaks must stay in the frame-list form. Frames near 2^32 and a reference spanning 0 to 4294967295 must not overflow the row arithmetic; the wide one must fall back to frame lists. Duplicate peaks must not take the bitset form, because a bit cannot count twice and the literal matcher counts the pair twice. Band 256 is the highest allowed band. A band of 257 must end the process with "band above 256". Inside the bit-sliced kernel, counts are carried in planes of bits. Query sizes around 15/16/17, 255/256/257 and 4095/4096/4097 peaks hit the edges where a carry spills into the next plane. Best offsets of 63/64 and 511/512/513 frames sit on either side of 64-bit word and vector boundaries. Ties must still resolve to the lowest offset, as Best does.

The tests should check several things. First, lay_out picks the form I expect for each of a named set of cases: benchmark density 5, recordings 2.5, voices 1.6, a too-sparse 0.5, frames near 2^32, a wider-than-rows pair, a duplicate, and band 256. Second, heap_bytes plus the struct never exceeds the peak list plus a Signature. Third, voting is unchanged for all three Kernel choices on every Isa the machine supports. Unsupported sets are skipped through isa_supported, with a scoped trace naming the instruction set and kernel. For random sets, I reuse the shape of the existing EqualsLiteralOnRandomSets but make it denser, so that many references take the bitset form. The oracle there is the literal index matcher, and I first assert that match_signatures agrees with it.

For catalogue-like data I generate music_like signatures by a Bernoulli draw per frame and band. Queries are excerpts of one reference that drop about a quarter of its peaks, add noise, and are moved to a new start. This gives a clear best offset with competing offsets around it, and match_signatures serves as the reference result. One case uses 1000 query frames at density 5, so the query exceeds 4095 peaks and every bit plane is in use.

The implementation side adds the Scalar traits and count_scalar around count_any, plus the CPU check for Isa. The matcher splits into dense and sorted vote paths over band groups. The header documents the layout. Callers that hold catalogues probably should switch to storing Reference values; that still needs a look.